The shared test rig that wires up every remote service is supposed to give each test a fresh start. It doesn't. All tests in one process share a run folder, so settings saved by one test, such as a theme or a DMX configuration, are still on disk when the next test builds its rig. Whether a test passes then depends on which tests ran before it. I want every rig to begin from an empty persistent settings store, so that no test sees another's saved values. While touching the helper, I'd also like to trim it where that is easy.

Right now ServiceRig builds the stub DMX transports, the CITP stub, the NDI stub, the controller and the engine, and it hands them out through services(). Nothing in it touches persisted settings. The real services and the settings manager read from and write to the platform settings store. That store's file lives under the run folder, and every test in a process shares that folder. So when one test calls setDmxConfig or setIgnoreDMX, the values go to disk and the next rig starts with them loaded. That is the leak.

My fix is to clear the store before anything else in the rig is built. C++ initializes members in declaration order. If the very first member is a small object whose constructor opens the store's file with QSettings in native format and calls clear(), then the wipe happens before artNet, sacn, citp and everything that might read settings. I considered clearing it in a ServiceRig constructor body, but that runs after all members already exist, which is too late. I also considered deleting the file by hand, but the NativeFormat storage may not be a plain file on every platform. Asking SettingsStore for fileName() keeps the path in one place, and going through QSettings makes the format match. I'm assuming fileName() gives the location the store actually uses. I should check that in SettingsStore.

The new member needs the SettingsStore header and QSettings included. Beyond that I want to tidy the helper a little. The stub NDI's start and stop bodies are identical apart from the call name and the flag, so one record(call, on) covers both. The comment on StubDMXService should say what it really does, which is count its starts. trackNames() on the rig can go if nothing uses it anymore, and I should grep for callers before dropping it. The one-line comment on writeFile just restates the name.

Other tests can lean on the clean store now, and some can be loosened. The status document test checks every field after each step. Once the controller is reset it really only cares about dmxChannel, frameRate, ignoreDMX and playlistRevision going back to their defaults. Those defaults only hold if nothing was persisted, which is exactly what the rig now guarantees. The settings document test drops the theme special case. The DocumentBatch and RequestGuard tests are being merged and trimmed separately.

What a test should pin down: after one rig changes the DMX config and is destroyed, a second rig in the same process reports the default channel and frame rate. I also want to confirm that the clearing runs before the services construct. Reordering the members would silently bring the leak back, so the declaration order is worth keeping.